The moving average of the comparison curve is wrong near large outliers. After one huge value enters and then leaves the averaging window, the rounding it leaves behind distorts the averages of nearby windows that no longer contain it, until the running sum is rebuilt. Those rebuilds also put small steps into the curve at regular intervals. Each point should be the true mean of the comparison values in its own window, so an outlier affects only the windows that actually contain it.

Right now `drawAverage` keeps a running `long double` sum. It adds the row entering at `i + kAverageHalfWidth` and subtracts the row leaving at `i - kAverageHalfWidth - 1`. Every `kWidth` rows it throws the sum away and rebuilds it from scratch, which stops rounding from piling up without limit. That only bounds the error. When a value far larger than its neighbours is added, the low bits of the small values are lost. Subtracting the spike later does not bring them back, so windows that no longer hold the spike still come out wrong until the next rebuild. The rebuild points themselves make the error jump, and that shows up as steps in the curve every `kWidth` rows.

Rebuilding more often, or summing each window directly, would fix the accuracy but costs a full window of work per row. I would rather make the sliding sum exact: an `ExactSum` with `add`, `subtract` and `value`. Subtracting a value then undoes adding it exactly, and the periodic reset can go. I still need to check that `ExactSum` in exact_sum.h supports exact subtraction and that `value()` rounds only once at the end.

Without the reset, the sum has to be primed once before the loop. That priming covers row 1 up to `kFirstRow + kAverageHalfWidth - 1`. The first pass through the loop then adds the top row of the window and removes row 1, which leaves exactly rows `kFirstRow - 50 .. kFirstRow + 50`. Rows outside `1..mass1Count` and rows without a comparison are still skipped by `take`. The `count` cannot be zero when a point is emitted, because row `i` itself counts. A test should put one enormous value among small ones. It should check that every window without the spike matches a directly computed mean, and that the curve has no steps at multiples of the window width.